When the database connection drops and comes back, the user gets a pile of message boxes: the loss message, then a separate "connection is back" box opened over it, and other errors each open their own box on top. Messages should appear in a single box at a time. A later message should join the box already on screen. The "back" notice should take the place of the "lost" one, not stack above it. When the loss needed no telling, the user should not be bothered at all.

Today every message goes through showMessage, which builds a new dialog each time and runs it modally. Messages stack because nothing tracks the box already on screen. The main window builds the "connection is back" text itself and posts it through ShowMessageDialog, so that text cannot know it should replace a loss notice. I plan to keep a single record of the box on screen and the texts it shows. A message that arrives while that box is visible gets appended below what it shows. Then the call waits in a local event loop until the box closes, so the caller still returns only after the user has closed it. I also mark which entry holds the connection state, so the back notice overwrites the lost notice in the same spot. Identical texts are not repeated.

In the header I add ShowConnectionBack (with an optional failure text) and ConnectionLossHandled. ConnectionLossHandled lets the main window mark a loss as already dealt with, for example when the action that hit it reconnected. I also update the ShowMessageDialog comment to say it returns once the box is closed. The main window then calls ShowConnectionBack instead of composing the text itself. One edge case: the box can be destroyed rather than closed, so the wait also has to end on destroyed. Tests should check that only one dlgMessage box is visible after a kill-and-reconnect, and that it reads "back", not "lost".